The report viewer treats every report as a payroll report. Reports reached through the data-module path still get the payroll-only behaviour: Excel/CSV export, payroll HTML formatting and the list-length cap. Each report path should get its own handling, so non-payroll reports display and export correctly.

Right now ShowReportFile takes excel_mode straight from host.excel_export(). It passes that to MakeReportCopies, then lists the report with ListItems. None of these know which report path is active. So a data-module report gets a CSV copy whenever the Excel setting is on. It also gets the payroll HtmlCopy, and its list is cut off with kListLimitItem at kMaxListLines. I read host.report_path() once at the top and gate excel_mode on ReportPath::kPayroll. The viewer is constructed with that same excel_mode, so it agrees with what was written to disk.

I thread the path through MakeReportCopies, RewriteForOpening and ListItems rather than only fixing the flag here. The HTML copy needs a different builder, DataModuleHtmlCopy, and the list cap has to be path-aware anyway. The check in MakeReportCopies is redundant but guards other callers, which probably need updating for the new parameters. Tests should pin down three things for a data-module path with Excel enabled: no CSV copy is made, the HTML uses the data-module format, and there is no limit item. Payroll behaviour should stay unchanged.